The test sources are not laid out consistently. Some include blocks have a stray blank line between an include and the rest. Some assertions are broken across lines even though they would fit on one line at the project's wider column limit. The tests should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this test file a blank line separates the "framework/target_file.h" include from "scratch_folder.h". The EXPECT_EQ in TwoTargetsCollideOnlyAsOneRegularFileOrOneNewPath wraps the WouldOverwriteEachOther call with its arguments aligned under the opening parenthesis, a shape from a narrower line limit. Under the current formatter settings, the call fits on one line once EXPECT_EQ breaks right after its opening parenthesis, with c.collide on the next line. I am only reflowing. The arguments, the comparison and the streamed message about c.first and c.second stay exactly as they are.

The same reflow belongs in the other test sources, such as the charset, parsing, matching and merge tests, so I run the formatter across all of them rather than fixing this one file by hand. Behaviour does not change, so the check is that the tests build and still pass.